The Account page's sign-out confirmation test never puts a real alert on screen. The test prompter returns a canned number at once, so the test cannot tell whether the real alert's buttons, the Escape key or closing its window map to the right outcome. It also cannot tell whether the page handles an answer that arrives after a delay. The test should drive the real alert the way a person does, answering a moment after it shows. It should also show that declining leaves Sign Out able to ask again, and that a later "yes" still signs out.

Today signOutAsksFirst sets fixture.prompter.answer to an integer: 0 for cancel, -1 for a closed alert, 1 for sign out. The fake prompter returns that index straight away. The test then checks the recorded alert's title, informative text and button list, waits for showingSignOutAlert() to go false, and checks auth state, the stored profile key and a restarted AuthService. That covers the page's mapping from index to action. It covers nothing between a real QMessageBox and that index. Which button counts as the cancel button, what Escape does, and what closing the window returns all stay untested. So does the timing: the page may already be waiting in a coroutine when the answer arrives.

My plan is to stop short-circuiting. The fixture prompter can forward to a real PromptSheet and still record the alert it was asked to show. I'll connect to PromptSheet::shown, which gives me the dialog widget, and answer through a shared helper that acts after a short timer. Other tests take the same route, among them the microphone permission alert and the export save dialog, so one helper header, support/LateAnswer.h, serves them all. Each click, key press or window close it makes is deferred by kDelayMs, and it guards the dialog with a QPointer so an alert that has already closed is skipped.

The data column changes from int to std::function<void(QWidget*)>, which needs Q_DECLARE_METATYPE for that function type. The rows become: click "Cancel", press Escape, close the window, and click "Sign Out". Only the last should sign out. Escape and the window close only land on "not signed out" if the alert marks Cancel as its cancel button. I'll assert alert.cancelButton == 0 so that this dependency is explicit and not accidental.

The answers now arrive on a timer through real event delivery, so the default QTRY timeout may be tight on a slow machine. I'll use QTRY_VERIFY_WITH_TIMEOUT with 5000 ms for the alert to go away. The shown handler calls whatever `answer` currently holds. It captures by reference, so reassigning `answer` later in the same test changes how the second alert is answered.

That reassignment is the new part. In each "still signed in" row I'll click Sign Out again after the restart check. This time I'll answer "Sign Out", wait up to 5000 ms for the signedOut state, and then check two things: shown equals 2, and the profile key is gone from the store. A page that refuses to ask a second time would fail this, for example one that leaves showingSignOutAlert stuck or keeps a stale pending prompt. A page that signs out without asking would also fail. Rows that already signed out return early, because the button has nothing to do for them.

I still need to confirm that PromptSheet exposes a shown(QWidget*) signal and that the prompter's forward member exists in the support code. I also need to check that its alert carries cancelButton, since the assertion depends on it. The test itself has to pin down five things: the alert's exact texts and button order, the cancel index, the outcome for each of the four ways to answer, persistence across a restart, and a second prompt after any refusal.